Anything holding a copy of the recordings table has no way to tell whether it is still current. It has to re-read the table on every request or risk serving stale rows. We want a cheap way to tell when an accepted verdict or a hide in this process has changed the table, for both the Postgres and SQLite backends.

Today PostgresStorage's finish path commits the verdict and returns Written or Error, and Hide runs the UPDATE and reports whether a row matched. Nothing is recorded about the table having moved. I'm giving the Storage base a counter that each write which can change the table bumps. A reader remembers the count when it reads and checks it again before reusing its copy. The bump comes after write.Commit() succeeds, so a failed commit never counts. It fires only when verdict.status is RecordingStatus::Accepted, since other verdicts don't bring a game onto the table. The SQLite backend needs the same edits.

In Hide I bump whenever the UPDATE itself succeeds, even if *found turns out false. An extra bump only costs one needless re-read, while a missed one serves stale data. The counter only covers writes made through this object, which is why the base comment says "this process's latest". Tests should pin down four things: an accepted finish raises TableWrites by one, a non-accepted finish leaves it unchanged, a failed commit leaves it unchanged, and Hide raises it.